Kermit transfers always run with a window of one packet, even when both sides advertise sliding-window support. That makes them stop-and-wait and slow on high-latency lines. Both sides should agree on a shared window size when both support windows, and use it.

Right now AnswerInit always puts window = 1 into its answer, so our Send-Init reply never offers more, whatever either side states. Agree masks capas down to kCapLong | kCapAttributes, so kCapWindows never survives into the Session, and the Session has no window field at all. The capability bit exists, but nothing acts on it. In AnswerInit I want the smaller of our window and the offered one, and only when the shared capas include kCapWindows; otherwise it stays 1. Agree should keep kCapWindows in its mask and set s.window the same way. I clamp that value to 1 through kMaxWindow (31), so a zero or oversized field from the peer can't produce a nonsensical window. I'll add kMaxWindow and Session::window, defaulting to 1.

The engine's send and receive logic still needs a look to actually use Agreed().window. The batch test should cover windows of 1, 4, 8 and 31, including one on a corrupting line. It should also check that the receiver's agreed window equals the configured one.